The program can only encode text as Windows-1252, so text containing characters outside that set is refused with an "Encode error". Users want a UTF-8 tick box on the form: when it is ticked, text is encoded from UTF-8 bytes, so any character can be sent.

At present the Qt window header holds the text box, the Wrap check box and the Save button, and the window interface has the text and the Wrap value for the logic to read. Command4_Click always calls mRadix64::EncodeText. That is Windows-1252 only, and a character it cannot encode just produces a message. Form1 needs to read a second box, so I'm adding Utf8Value and SetUtf8Value to FormWindow. QtFormWindow, Win32FormWindow and FakeWindow each implement the pair. The Qt header also gains a chkUtf8_ member, taken from the kUtf8 control. Form_Load clears the box.

I want the setter to be purely programmatic, like SetWrapValue. In Qt, setChecked emits no clicked signal, so no command runs. A click, though, runs chkUtf8_Click, and that work should scale with the size of the text. On Win32 the click handler has to toggle the box itself before the command runs. In UTF-8 mode an unpaired surrogate is still refused, at the position where it occurs.

Tests on FakeWindow should pin three things. Form_Load leaves the box clear. Encoding a ticked non-1252 text succeeds. A lone surrogate gives the error and leaves ResultText unchanged.